When the window is launched with several files, for example several chosen in a file manager and opened through the desktop entry, only the first file is listed and the rest are dropped. The window should list every file given, in order and with its exact bytes. A leading "--" should still allow names that start with '-'.

Today main looks only at argv[1], or at argv[2] when argv[1] is "--", and hands that single string to CCastrel1App. AddCommandLineFile then strips quotes and adds that one path. Every other argument is ignored. I want a small pure function, WindowCommandLineFiles, placed next to WantsCommandLine. It skips the program name and drops only the first "--", so a later "--" counts as a file name. Every other argument goes into the list unchanged, as raw bytes. That keeps names like "caf\xe9.ts" intact instead of sending them through QString decoding. A list with only the program name gives an empty list.

main will pass this vector to the app. AddCommandLineFile will then add each file the way a dropped file is added, and inspect the last entry. The test should pin down order, spaces, non-UTF-8 bytes, a second "--" kept as a name, and a "--" that appears after the first file.